The validation battery carries a private VST host of its own: its own library loader, its own host callback and its own knobs for the version, sample-rate and block-size answers. Another test host already does this for the other host-driven tests. Two copies drift apart and double the platform-specific code. The validation tests should drive plug-ins through that single shared host, and their results should stay the same.

Right now the validation header declares a Library class with load, symbol and entry. It also declares the atomics hostVersion, hostSampleRate and hostBlockSize and its own hostCallback. The source file wraps dlopen and LoadLibraryA again, even though TestHost already has openLibrary and librarySymbol. TestHost's callback, however, only answers the version and IOChanged, and it lives in an anonymous namespace. So I'm moving the "load once per process, keep loaded, thread-safe" cache into TestHost as loadOnce. TestHost's callback becomes public, with atomic versionAnswer, sampleRateAnswer and blockSizeAnswer, and the validation code includes TestHost.h. I'm not keeping a Library wrapper on top, because a plain void* handle plus librarySymbol is enough. Nothing else would use the class.

In this test file, EntryValidation::TearDown resets TestHost::versionAnswer, and the version-0 test sets it there. The entry-name check looks up "VSTPluginMain" and "main" through librarySymbol on the loadOnce handle. librarySymbol will be called with a null handle when a path fails to load. It probably needs to return null for that, because pluginsUnderTest and Effect now skip their own null checks. The copy in PluginFolder also needs guarding with ORVEX_TEST_PLUGIN_PATH, since the validation build may not define it. The existing tests should pin this down. The version-0 test still sees the effect refused or created as before, and the two entry symbols still resolve to one function.